The exchange-program verifier source doesn't match the project's formatting conventions, and neither do several neighbouring sources and tests. Includes are grouped inconsistently: library headers like fmt sit after the standard headers in some files and before them in others. Using-declarations are not in sorted order. Long `fmt::format` calls wrap at different widths, and trailing comments are misaligned. This makes every later edit drag unrelated whitespace churn into review. I want these files brought to the common style with no change to behaviour or to any diagnostic text the verifier emits.

The verifier builds an `EpochChecker` that collects sends and receives per tile, matches each receive to a send by arrival cycle, and then reconciles the received pieces against the expected transfers. Functionally none of that needs to move. What is off is purely layout. `<fmt/format.h>` comes after the standard headers. `using exchange::WordKind` sits ahead of `classify` and `instruction_advance`. `pic_address` is spread over three lines even though it fits on one. Several `mismatch(fmt::format(...))` calls break their arguments at a narrower width than the rest of the code uses. And the `// by physical tile` comment on `sends_` doesn't line up with the comment on `receives_` below it.

The cause is probably that these files were written or edited by hand without running the project's formatter. The other files in this batch show the same pattern: gtest or fmt headers after `<random>` or `<algorithm>`, `IsOk` out of order among the `testing::` using-declarations, and a function declaration and a table of cases wrapped at odd widths. So the fix is to apply one consistent style across all of them rather than hand-tweak the verifier alone. The conventions the other files converge on look like this. The file's own header comes first. Third-party angle-bracket headers form their own group ahead of the standard library. Using-declarations are sorted case-insensitively, which is why `WordKind` lands after `instruction_advance`. Lines fill to roughly 120 columns. Trailing comments on consecutive members are aligned.

I could reorder only the includes and leave the long calls alone, but partial formatting just recreates the problem the next time someone runs the tool. Taking the formatter's output wholesale is cheaper to review, because every hunk is mechanical. For the `fmt::format` calls that means accepting whichever break the tool picks. Sometimes it pushes `fmt::format(` onto its own line under `mismatch(`, and sometimes it breaks after the opening parenthesis of `fmt::format`. Both forms are fine as long as I don't fight them.

The one thing I must check by eye is the string literals. Several diagnostics are split into adjacent literals, such as "issues no send at " followed by "cycle {} (time_to_mux {}): {}", and "carries {}: " followed by "{}". Reflowing must not merge, drop, or alter a space at those seams. The messages are matched by substring in the lowering tests ("which no transfer piece sends there", "issues no send at cycle", "the send issued at cycle"). The allocation-validation test compares a long message spread across three literals, so the same care applies there. Argument order inside each call must also stay identical, since `source->second` appears twice in one message.

Include reordering is the other spot with some small risk. Moving fmt ahead of `<map>`, `<optional>`, `<span>` and `<tuple>` is harmless only if nothing relied on a standard header being pulled in first. That seems unlikely for fmt, and `verifier.h` still leads the file, so its self-containment is still exercised. In the lowering test, moving `exchange_lowering.h` to the top means that header now has to compile on its own. That probably holds, but it is worth confirming by building.

No new test is needed, since behaviour is unchanged. The existing suites are the check: `VerifierCatchesTamperedPrograms` with its expected message fragments, the allocation-validation message comparison, and the word-classification table should all build and pass untouched. Running the formatter in check mode over these files afterwards should report nothing.